Converting a Lab value back to a BGR pixel is slow: the per-pixel conversion does several floating-point divisions, and each one costs far more than a multiply. The conversion should run faster, and the pixels it produces should stay essentially the same as the OpenCV-style formula.

SrgbLab::toPixel runs once per pixel. It divides lightness by kLinearL on the linear branch and (lightness + 16) by 116 on the cube branch. It also divides a by 500 and b by 200 before cubing for x and z. All four divisors are constants, so I can write each division as a multiply by the reciprocal, such as lightness * (1.0f / kLinearL). The compiler folds the reciprocal at compile time, assuming kLinearL is a compile-time constant, which I should confirm. The compiler does not make this rewrite itself without fast-math, because the result can differ in the last bit. I prefer this to setting a fast-math flag for the whole file or build, because it keeps the change local and easy to follow. I also add a comment saying the deviation from OpenCV's divisions is deliberate.

The cost is an ulp of difference in y, fy, x and z. After the clamp, the scale by 65535 and the rounding into the encode table, this almost always gives the same byte. In rare cases near a rounding boundary it can move the result by one step. The branch test against kLinearBelow * kLinearL does not change. A test should check that a grid of Lab inputs, including values at the linear/cube boundary and the clamp limits, round-trips through chroma/toPixel within one level of the previous output.